When root runs the program with a user's environment (sudo -E), the settings file path comes from that environment. Its reads and writes can then be sent elsewhere through a symbolic link or a rename on the way to the file. The services settings, usage events and the Common settings should all use one settings file whose folder is opened once and kept.

Today the services settings keep the settings file as a bare std::wstring path. services_settings_file() returns it, and service_setting, services_settings_problem and default_usage_event_context each resolve that path again on every read. The app's own settings hold another copy as g_settingsFile. I want the Common section and the Services section to read and write the same held location, not a path that each resolves on its own. So set_services_settings_file takes a platform::profile_location. I keep services_settings_file() for messages, now returning the location's path(), and I add services_settings_location() for readers and writers of other sections. That is why the header now includes private_profile.h. The usage-event context stores the location too.

services_settings_problem also needs a reason for ERROR_CANT_RESOLVE_FILENAME: a symbolic link on the way to the file is not followed. A test should pin down the held file's behaviour. Its opener is called once, with create false. Writes land in the originally opened folder even after that folder is renamed and a link is put in its place. A link named as the file is neither read nor written through.